When a page of the continuous viewer falls out of reach, its picture request is not let go right away. It is parked until the event loop comes back, in case a layout done in several steps asks for the page again. This holding area makes cancelling, re-requesting, reloading and teardown harder to follow, and it keeps unwanted requests tied to the viewer for a while. Cancelling a page should give up its request at once and behave the same every time. This matters because abandoned downloads that have already begun still end up in the page store.

Today `cancel(page, when)` defaults to `GiveUp::Leaving`. It clears the slot's reply and drops the state from Loading to Empty. It then disconnects the reply and stores it, with the slot's dpi, in `m_leaving`, abandoning any earlier leaver for that page. A zero-delay `QTimer::singleShot` runs `abandonLeaving`, which abandons everything still parked. In `request`, a slot with no reply first tries `takeBack`. If the parked reply is for the same dpi and still running, it goes back into the slot, is reconnected to `finish`, and gets current-page priority when in view. Otherwise it comes back as `replaced`, to be given up once its successor is out. `reload` and the destructor must use `GiveUp::Now` and also clear the parked entry, or call `abandonLeaving`, so nothing is left behind.

The comment explains why the mechanism exists: a fit or a change of page sizes lays the pages out more than once, and a page can drop out of reach in between. That is a real pattern. But the comment on `abandon` says a download that has begun goes on into the page store anyway, so asking for such a page again should probably be served cheaply without keeping the old reply object. In exchange for that small saving, the current code carries a second place where a page's request can live. It also needs a queued flag, a timer, a reconnection path, and special cleanup in `reload` and teardown. Each of those is a spot where a reply could be tracked twice or missed, so I would rather remove the whole path than tune it.

I could keep the parking and just make `reload` and the destructor more careful, but they are already special-cased, and that is the complexity I want gone. I could also try to stop the layout from passing through intermediate states, but that is outside this class and more fragile. So `cancel` takes only the page: it clears the slot, resets Loading to Empty, and calls `abandon(reply)` straight away. `takeBack`, `abandonLeaving`, the `GiveUp` enum, the `Leaving` struct, `m_leaving` and `m_leavingQueued` all go. So do the `<QTimer>` and `<utility>` includes here and `<QHash>` in the header.

In `request`, the take-back branch at the top disappears, along with abandoning `replaced` in the already-shown branch. With no take-back, `replaced` can only be set in the branch that replaces a running reply at another dpi, so the Shown branch never has one. The rest of the replacement logic stays as it is. `reload` reduces to `cancel(page)` followed by clearing the pixmap, setting the state to Empty, and showing the loading text. The destructor only cancels each page.

Every other caller that relied on the default argument now gives up at once. I still need to go through them to confirm none depends on the old deferral and none passes a `GiveUp` value explicitly, which would no longer compile. A page cancelled and requested again within the same layout pass will now start a fresh request, or find the picture in the store once the abandoned download finishes. That is the behaviour I am accepting.

A test should pin down several things. After `cancel`, the reply is handed to `abandon` before the event loop runs, and the slot is Empty if it was Loading. A cancel followed right away by a request at the same dpi issues a new request and does not revive the old reply. `reload` leaves the page Empty with the loading text and no leftover reply. Destroying the object with requests in flight leaves no callbacks into it. Replacing a running request at another dpi still gives up the old reply only once its successor exists.